When the fixture helper that builds a state file with zero references fails to start the program, the two tests using it keep running on bad data. The result is a cascade of confusing secondary failures, or a crash on an empty result, which hides the real startup error. A startup failure should stop the helper and the test cleanly.

Fichier_Etat_Avec_References writes PARAM.INI and INSTRIO32.INI, calls Demarre(), and then goes straight on to Ticks_Restauration(2) and the loops over n and s. Demarre() probably uses ASSERT macros, and in gtest a fatal failure inside a called function returns only from that function. The helper therefore keeps driving a program that never started. Its callers then take its string as valid: RestartKeepsEveryZeroReferenceWhileNobodyAnswers calls Lignes_Commencant(...).at(0), which can throw on an empty result, and NoSaveBeforeTheRestoreHasReadTheStateFile writes the string to korvin.log.

Because the helper returns a std::string, I can't put ASSERT_NO_FATAL_FAILURE around Demarre() inside it. That macro expands to a return of a void expression, which doesn't compile in a non-void function. So right after Demarre() I check HasFatalFailure() and return an empty value. Each caller then runs ASSERT_FALSE(HasFatalFailure()) before it uses the result, so the test stops on the original startup error. The second test already wraps its own Demarre() in ASSERT_NO_FATAL_FAILURE, and that call stays as it is. A good check is to force Demarre() to fail and confirm that each test reports a single failure, with no exception from at(0).